The only tests on real words today compare hand-written phoneme strings for a handful of cases. Nothing checks, across many words, that the front end puts the stress on the right syllable. A wrong stress sounds badly off in speech, and the stress search has rules for accents, hiatus, -eio/-aio endings, gu/qu and plurals in -ns that can break without anyone noticing. I want a test that runs a broad, hand-written list of football words through the front end and fails if the stress is right on fewer than 98% of them. It should print which words are wrong.

The TavineWordsTest fixture already has HandWrittenPhonemesOfRealWords, which checks full phoneme output for a few golden cases. Stress is only covered by those cases. StressPosition keeps a state machine over the end of the word. When it meets m, after passing over any final s, it goes to kFinalM. I am extending that so an n also goes to kFinalM (ho-mens, i-ma-gens, jar-dins). A rule like that needs a wide sample of words. If I only add another golden phoneme case, it pins down one word and says nothing about how often the rule is right overall.

I plan to load a list of entries from a shared tests header. Each entry has the word to run, its written form for messages, and the number of syllables before the stressed one. I run each word through RunFrontEndStage at FrontEndStage::kPhonemes. I count vowel nuclei until I reach the item marked with '>', skipping items that are empty or start with ';' or '_'. The nucleus set is the oral and nasal vowels: a, @, e, ee, i, o, oo, u, an, en, in, on, un. If the marked phoneme is not a vowel, or no mark appears, I return -1 so the word counts as wrong and never matches by accident. Counting nuclei rather than comparing full phoneme strings keeps the test about stress alone, so a change elsewhere in the phonemes does not break it.

The rules are heuristics, so I assert a share of at least 98% rather than all words. That leaves room for a few known misses while still catching regressions. I print the score and the wrong words every run so drift is visible, and repeat them in the failure message. The list must not be empty. The tavine-text tool's header also needs a note that the real-word expectations are written by ear, not copied from its output.